The fake server re-reads the geometry document on every request and fully parses it just to find its "rev". With a large database this makes each request slow enough to run into the client's time-out. Requests should be answered quickly even for big databases, while an edited document must still show its new revision on the very next request.

Right now geometryRevision calls nlohmann::json::parse on the whole text every time and returns the "rev" string, or an empty string if it is missing or the parse fails. The text must still be read fresh on each request, because tests change files between requests. So I can't keep the parsed document around. I can skip the parse when the text hasn't changed. I'll keep one cached entry, made of a std::hash of the text and the revision found for it. On a hash match I return the cached revision, otherwise I parse and store the new pair. A single slot is enough, because one geometry document is served at a time. Storing the full text for comparison would double memory for a large file. I accept the small chance of a hash collision in a test server. httplib probably handles requests on several threads, so the cache sits behind a static mutex. I don't hold the lock during the parse, so a slow parse doesn't block other requests.

One edge case: an empty cached revision is treated as a miss. That means documents without a "rev", or with broken JSON, are still parsed on every request. This is correct, just not faster. Separately, compression drops to Z_BEST_SPEED so large bodies start flowing sooner. A test should check two things. The revision changes right after the file is rewritten. Repeated requests on an unchanged large file give the same revision.